The linear-system tests are grouped under the name of one method and pin internals that users never see. One checks the coefficient table left behind after elimination when two pivots tie. Another assumes the shared system is untouched when it runs, which breaks once other tests in the same program open windows. I want these tests to check only observable results, stay correct in any order, and be grouped under the type they test.

The file has four tests under the gaussSolve suite. Solutions and FailuresLeaveTheSolution check what callers rely on: the answers, and that a failure returns false or raises an error while leaving the solution as it was. TheFirstOfEqualMagnitudesIsThePivot checks the state of coefficients after a solve in which two pivots tie. That state is how elimination works inside, not what it produces, so any rework of the loop would break the test even when every answer stayed right. SharedSystemStartsAtZero reads sharedSystem() on the assumption that nothing in the program has touched it. That only holds while no other test in the binary drives the linear-system window. The new program-level and button-wiring tests open every window and click its compute buttons, so whether it passes would probably depend on test order.

So I am dropping those two tests rather than rewriting them. A tie between pivots only matters through the solution it gives, and Solutions already checks solutions. The shared system's starting state can't be checked reliably from a process that other tests share. I am also renaming the suite to LinearSystem, because it tests the type and its failure rules, not one method. The two kept tests stay as they are: one system reused from ten unknowns downward, and failures leaving every solution entry at 7. I still need to check that no other file refers to the old suite name, for example in filters.